When the main window is dragged onto a screen with a different DPI, it takes the rectangle Windows suggests. That rectangle keeps the window's physical size, so on a smaller or denser screen the window can end up larger than the work area or partly off it. The window should stay within that screen's work area.

Right now OnDpiChanged for the main window records the DPI, rebuilds the fonts and the track list columns, and then passes the suggested RECT from WM_DPICHANGED straight to SetWindowPos. Windows scales that rectangle so the window keeps its size in inches. Moving onto a screen with a higher DPI or a smaller work area can therefore give a window taller or wider than the screen, with its edges or title bar out of reach. The secondary windows have the same problem, and there I am clamping through a shared FitRectToWorkArea helper. It shrinks the width and height to the work area, then shifts left and top so the rectangle lies inside it.

I reuse that helper here rather than clamping inline, so every window agrees on the rule. The monitor comes from MonitorFromRect on the suggested rectangle with MONITOR_DEFAULTTONEAREST, because that rectangle is where the window is going. If the monitor info lookup fails, the helper returns the rectangle unchanged. LayoutChildren still runs afterwards against the fitted size. A test should pin down that a suggested rectangle larger than the work area comes out the size of the work area, and that one overhanging an edge is pushed inside.